Growing buffers and tables one item at a time can cost time quadratic in their size. The tests have no way to catch this. I want a test host allocator whose reallocation always moves the block, the way many real allocators do. It should count the bytes it copies in total and per caller, so a test can require that the copied bytes per item stay about the same when the number of items is quadrupled.

The test helpers already have host allocators, such as live_free backed by the C library. With those, realloc can often grow in place, so a table that grows by a constant step looks cheap in a test even when it is not. Appending to an XMP node value is one such case: it reallocates to exactly the new length plus one byte for the terminator for every piece of text. To make that cost visible, I need an allocator that always allocates a new block, copies the smaller of the old and new sizes, and frees the old block. Since the host interface does not pass the old size to reallocate, each block carries its size in a fixed 16-byte header placed just before the pointer handed out. The opaque pointer is a MoveCount, which keeps a running total of copied bytes and a map keyed by the caller string. A NULL caller is stored under an empty key. Allocation returns NULL if malloc fails, free accepts NULL, and reallocating a NULL block copies nothing.

The tests use this to compare bytes copied per item at n and 4n items. Growth by a factor should keep the two figures within a factor of two of each other, while constant-step growth scales with n. For XMP text, the per-caller count isolates the node-value appends from other allocations. The node-value append then needs its own capacity field so that it can grow by a factor.